The drive-time panel benchmark measures only one situation: a 24-hour race of 60 cars, 30 minutes from the end, with three followed cars or with all sixty. The panel now keeps each car's feasibility in a cache and searches a car's schedule again only when the race's minute turns. The benchmark therefore shows the cheap per-second refresh and never the expensive once-a-minute search. It also ignores the race at half time, where the search space is very different. The benchmark should report both kinds of refresh, at both points in the race, for both car counts.

The benchmark today fixes the elapsed time at a constant of 23 h 30 min and computes the start as the current wall time minus that. It builds a simulated 60-car endurance state at that point and follows either 3 or 60 cars. In its loop it calls processRefresh and then processEvents. Once the feasibility cache exists, every iteration after the first is served from the cache. So the numbers say nothing about the minute-boundary cost, and that cost is probably the one users feel as a stutter once a minute.

To force a fresh search I have to move the race's minute. The clock the panel reads comes from SessionClock. I want to control it without sleeping, so I give SessionClock an injected clock, a function pointer to a benchClock that returns a global g_now. Setting it at the start and clearing it with setClock(nullptr) at the end keeps other benchmarks in the binary on the real clock. The other option is to invalidate the cache directly from the benchmark. That would skip the panel's own minute detection, and that detection is part of what I want to measure.

If I simply added a minute every iteration, the race would drift toward and past its end over thousands of iterations. The remaining time would then change the work being measured, and at 30 minutes left it would run past the finish within about thirty iterations. So I step g_now forward by one minute and then back, alternating the sign of the step. Each refresh sees a different minute from the one cached, yet the race stays within one minute of its chosen point. This relies on the cache being keyed on "minute differs" rather than "minute increased". I still need to check that against the cache code, because a backward step would otherwise count as a hit.

The second dimension is the time left. The elapsed time becomes 24 h minus range(1) minutes, and the start derives from the current time minus that. g_now starts at start plus elapsed, so the injected clock agrees with setStartTime (which takes start / 1000) and the session reads the intended minutes remaining to within the under-a-second part of start that start / 1000 drops. The simulator and replaceTree use the same start and elapsed, so at 720 minutes left each car has roughly half its stints. The search there has far more of the race ahead, so it is likely the worst case for the feasibility search.

The registration moves from Arg to Args with three values. That covers every combination of 3 or 60 cars, 30 or 720 minutes, and cached or new minute, which makes eight runs. The header comment must describe the new cases, and it needs a comment on the range meanings and the back-and-forth step. The rows and stints counters stay as they are. The stints counter is now more useful, since it differs between the two time points.

Beyond this file, SessionClock needs the setClock hook, and its notion of now must come from the hook wherever the panel asks for the time. I must make sure nothing in the setup reads QDateTime directly afterwards. The check is that the "new minute" runs come out clearly slower than the cached ones. If they do not, the minute change is not reaching the cache.